In the station window, the port tiles on the "Порты" tab are sometimes laid out wrongly. This happens when the tiles are created while that tab is hidden, or when the tab's visible area changes size without the window itself resizing. The tiles should always fit the area they are shown in, so they need rearranging whenever that area changes.

Right now StationWindow overrides resizeEvent and calls arrangeTiles there, so the layout only tracks the size of the whole window. The tiles live in tileArea inside the scroll area scrTiles, which sits on a tab. When the tiles are made while that page is out of sight, the viewport has no real size yet. Later the page is shown, or the viewport changes size because a scroll bar appears or the tab widget's geometry settles. None of that touches the top-level resize, so the tiles keep a stale arrangement.

The width that matters is the viewport's, so I'll install an event filter on scrTiles->viewport(). On its Resize event I call arrangeTiles, then pass the event on to the base eventFilter. That lets me drop the resizeEvent override and replace it with the eventFilter override in the header. A window resize that changes the viewport still gets handled, because the viewport receives its own Resize event. A test should create tiles while another tab is current, switch to "Порты", and check the column layout matches the viewport width.